The asset generator writes its binary files, the WAV clips and the BMP images, with little-endian helpers that are copied into each encoder as local lambdas. The WAV writer and the canvas BMP writer each have their own u16 and u32, and the WAV writer adds a tag helper as well. I want one shared writer for these primitive byte fields so that the encoders stop duplicating it. The bytes each encoder produces must stay exactly the same. This matters because the duplicated copies could drift apart if one is changed and the other is not.

Today waveFile builds its RIFF header with three lambdas that capture `out`. `u16` pushes the low byte and then the high byte. `u32` calls `u16` on the low half and then on the high half. `tag` inserts four characters. Canvas::bmp carries its own copies of `u16` and `u32` and writes single bytes with bare push_back. I will move these into a small writer in tools/assetgen/bytes.h. It wraps the output vector by reference and offers u8, u16, u32 and tag, and both encoders will call through one `w`. A free function per field would also work, but it would mean passing `out` on every call. A writer bound once to the vector reads almost the same as the old lambdas, so the header sequence stays easy to check against the RIFF layout.

The behaviour has to stay the same. The old `u16` took a uint32_t and kept the low 16 bits by truncating the cast. Callers pass uint32_t constants and `static_cast<uint16_t>(s)` for the samples, so a uint16_t parameter has to keep that truncation and the little-endian order. `tag` must copy exactly four bytes and no terminator. In the BMP writer, `out.reserve` still runs before the writer wraps `out`. That is harmless, because the writer only appends.

A test should compare the encoded bytes before and after the refactor. For a short clip, it should check that the header begins with "RIFF" and that the size field equals 36 plus the data bytes. It should also check that "WAVE", "fmt " and "data" sit at their offsets and that a negative sample encodes as its two's-complement bytes in little-endian order. The same check should cover the 54-byte header of a small BMP and the padding at the end of each row.